The effect's defaults are written out as bare literals all over the code: bevel size 5, light angle 135°, elevation 30°, and the 0..254 bevel-size limit. Among the places they are repeated are the benchmarks, the window's initial boxes, the command-line defaults, the program icon and the range check. Changing a default means hunting down every copy, and any copy that is missed drifts silently. The defaults and limits should have one source everyone reads.

In this benchmark file, the angle and elevation are hard-coded in three places. `Parameters` builds `BevelParameters` from `DegreesToRadians(135)` and `DegreesToRadians(30)`. `Oracle` passes the same two literals to `oracle::LiteralBevel`. `OneStage` passes them to `ComputeLightVector`. Other places repeat the same numbers: the other benchmark, `EffectParameters`, `CliOptions`, `NamedLook` and the icon drawing. The bevel stages and the scaling also repeat 254 as the bevel-size limit. The cause is simply that no shared constant exists, so everyone writes their own copy.

I'll put the defaults and limits in one shared header (it's called effect_defaults.h in the other files), with both numeric and text forms. The text forms matter because the command line and named looks keep the numbers as strings. Here I only swap the literals for `DefaultLightAngleDegrees` and `DefaultLightElevationDegrees`. The benchmark should measure the same work the application does by default, so tying it to those constants is right. Copying the values into benchmark-local constants would just be another duplicate. For this file, the header probably arrives through an include it already has, but that needs a check so it still compiles. There is no behaviour change to test. A benchmark run should show the same figures, and the existing tests of the defaults and the range messages should still pass unchanged.